Loading a large list file is slower and uses more memory than it should. The text is split into lines one character at a time, and every line becomes its own separately allocated string. A list with a million records means a million small allocations and a slow scan for line ends. Lines should be split quickly and kept without a separate allocation for each one. The results must not change: CR, LF and CRLF line ends, a last line without an end, and the stop at a NUL character, including the line number reported for it.

Today `LineSplitter::add` first runs `std::find` over the whole piece to find a NUL. It then walks every unit, testing each for `\r` or `\n`. Each finished line is copied into a new `QString` in a `QStringList`. A line that runs across pieces is held in `m_partial`. A CR at the very end of a piece sets `m_afterCr`, so that an LF at the start of the next piece is swallowed. At a NUL it records `m_nulLine` as one past the current line count. If the NUL or the last piece leaves a partial line, it appends that line too. `splitLines` just wraps this splitter and returns the list. The cost comes from the per-unit branch and from one heap string per line, and the second matters most when lists have many short lines.

I want the line ends found by a scan that skips over runs of ordinary text. Each line should then be appended as a view into one contiguous store, reserved once at `text.size() + 1` units: the text plus a line end for a last line that has none. The splitting logic itself should live in one shared routine that reports each line's start and length through a callback and returns what it found, including the NUL position. That way the decoder and `splitLines` don't each carry their own copy of the CR/LF/NUL rules. The decoder's private `findByte` and its eight-byte tricks can then go. `splitLines` gets an optional out-pointer for the NUL line, so callers that care can still get that number.

For the search primitive I'll write two overloads. The byte one calls `memchr`, but returns `end` on an empty range first, because an empty view may have a null pointer. The UTF-16 one uses SSE2 where it is available: it compares eight units at once with `_mm_cmpeq_epi16`, takes the movemask, and turns `countr_zero` of the mask, divided by two, into the unit index. Without SSE2 it uses a 64-bit SWAR test on four units. XOR with the wanted value turns a match into a zero lane, and `(t - ones) & ~t & highs` is nonzero exactly when some lane is zero. It never reports a match that isn't there, but it doesn't reliably say which lane matched. So on a hit it breaks out and lets the scalar tail loop find the exact unit. The same tail handles the final few units that don't fill a block. I prefer this over a table-driven or per-character splitter because only two values are ever searched for, and a plain library call or SIMD compare fits that directly.

The edge cases are a CR as the last unit of a piece followed by an LF in the next piece, CRLF versus a lone CR, an empty text, text ending without a line end, a NUL in the middle, and a NUL as the first unit. For the search itself, the risky cases are wanted values with the high bit set (such as 0x8000 or 0xFFFF), a value of 0, unaligned starts, and ranges shorter than one block.

Callers of `splitLines`, of `hasListHeader`, and of the list's record loading take a different line container now, and each of them still needs a look. Tests should check both search overloads against a plain loop, for hits at every lane position, no hit, and every short length. They should also check that splitting gives the same lines and the same NUL line number as before for all the line-end forms.